The export command should be able to put each account's output in its own subfolder of the chosen output path, through an optional `accountFolder` argument. An account name can be any text, so the subfolder name needs the same cleaning that converter folder and file names get. Otherwise a name with "/" or leading dots could land outside the output path.

Today `sanitize_part`, with `kMaxNameBytes`, `kNameReserve` and the comment stating its guarantees, lives in this header under `qo::converter`. Those guarantees are what I want for an account subfolder: valid UTF-8, no separators or control characters, no leading dot, bounded length, and a deterministic result. The export command code sits outside the converter, so I move the function, its constants and its contract into a shared `records/path_part.h`. This header then includes it and keeps only folder-path splitting and message naming. I prefer this to having export code include the converter naming header for one function, or writing a second sanitiser that could drift from the first.

Converter callers should still compile. I need to check that unqualified uses inside `qo::converter` resolve to the moved declaration. The export side joins the sanitised account name onto the output path and leaves an empty output path empty. Tests should pin down a few cases. An account name like "../a/b" must give one subfolder directly under the output path. An empty output path must stay empty. The same name must always give the same folder.